Reading the program's settings row (the INF table) is done differently in each place that needs it. One spot treats a missing value as false, another compares against -1, and another tests for numbers by hand. So the same flag, such as stock keeping (VestSkl), can come out differently depending on who asks. In the main window's load the row is also queried twice. Flags like norms and VestSkl should be read one consistent way. Database errors that are caught and ignored when working tables are emptied on unload should be recorded in the log, not silently dropped.

At load, MDIForm_Load calls a local helper, infFlag, which runs a lookup on the INF row. It returns nothing for a null or empty-text value and otherwise calls toBool. The caller then falls back to false with value_or. This happens twice: once for norms, to enable the norms-related menus and keys, and once for VestSkl, to switch the storage feature on or off. The two queries are worded slightly differently, "select * from INF;" and "select * from inf". Elsewhere, stock keeping is decided by comparing VestSkl to -1 through toDouble. Depending on how the stored value looks, the two tests may disagree.

I want to read the settings row once, through the shared core::SettingsRow::read(), which other callers are moving to as well. Then I take norms and VestSkl from that one snapshot and drop infFlag entirely. Reading once also means both flags come from the same row state. One thing still needs a look: how SettingsRow turns null or empty fields into bools. The old default was false when a value was missing, and norms and VestSkl should still come out false in that case.

In MDIForm_Unload, deleting from menutr1, menutm1 and menutr_point1 swallows any exception. The comment assumes the only cause is a missing table. I keep the loop going past a failure, but send the exception to core::LogSwallowedError with the context name "MDIForm_Unload", as other handlers now do. Tests should pin down three things. A settings row with norms set enables the listed menus, and one without it disables them. A missing or empty VestSkl leaves storage off. A failing DELETE does not stop unload, and it produces a log entry.